The device simulator's keyboard model keeps its own private copy of its vendor and product ids, separate from the id values the transport code uses. If the transport's ids ever change, the simulated keyboard could quietly stop matching. The simulator should take its ids from the same source the transport uses.

Right now the keyboard device file has its own file-local constants, kVendor at 0x320F and kProduct at 0x0000, and KeyboardPort hands them to the PortModel. The mousepad and headset files each have the same kind of private pair. Transport code has its own anonymous-namespace copies of those exact values as well. So the simulator and the real discovery path only agree because someone typed the same numbers in more than one place. The shared ids now belong in transport/device_table.h, as kMakerVendor and kKeyboardProduct and their siblings.

In this file I include that header, drop the local pair, and pass kMakerVendor and kKeyboardProduct into KeyboardPort. The values stay 0x320F and 0x0000, so the port model is unchanged. The mousepad and headset files get the same edit. I should check that the header's names don't clash with anything in the devsim namespace. A test worth having: the simulated keyboard port is still found by discovery, with the ids it expects.